When mpv signals that the picture should be redrawn but has no new frame waiting, our video render context ignores the update and presents nothing. Examples are a change to what the picture looks like, or mpv giving up on waiting for us after the main thread was busy and making its handed-over frame current on its own. The screen then keeps showing a stale picture until the next real frame arrives. Every mpv update should lead to a present.

Today takeUpdate returns early unless mpv_render_context_update reports MPV_RENDER_UPDATE_FRAME. Only then does it query MPV_RENDER_PARAM_NEXT_FRAME_INFO, push the due time out by target_time minus mpv_get_time_us, and hand that to pacer_.schedule. An update without the frame bit is dropped entirely. mpv uses such updates when it needs a plain redraw. It also uses them when it stopped waiting for us, because the main thread was busy for about a fifth of a second, and promoted the frame it had already handed over to current. In both cases we do not draw again until the next frame arrives, so the window lags behind mpv. I will keep the null-context guard and start due at Clock::now(). I will do the frame-info query and the target_time offset only when the frame bit is set. In every other case the pacer still gets scheduled, with due left at now. I considered calling the present callback directly for the non-frame case. I rejected it because going through pacer_.schedule keeps all presentation on one path, and the pacer already owns ordering and coalescing with any pending frame.

The edge cases that stay as they are: a query that fails, no PRESENT flag, a REDRAW flag, or a non-positive target_time. All of these still mean present now. A test should pin down that an update with no frame leads to exactly one immediate present, and that a frame with a future target_time is still delayed. The pacer tests probably need a look as well, since their test support includes are changing alongside.